The end of automatic learning sets VR_threshold to the mean motion of the learned frames. By construction that leaves about half of the moving frames below the threshold, so real gestures get missed after calibration. The threshold should instead sit between what the camera sees when the room is still and what it sees during the learned motion, by the same rule orvante-tune applies to a rehearsal. When too few still or moving values were gathered, the old threshold should be kept, with a message saying why. The test must cover both outcomes.

Today Calibrate sets VR_step from the learned length of gesture 0 and the replay period. Then, when DifferenceCnt is positive, it sets control.VR_threshold to DifferenceSum2 / DifferenceCnt, writes it to the threshold file and prints "--> Updated [ VR_threshold ]". That quotient is the mean motion value over the judged frames. With moving values of 20,000 and 30,000 the mean is 25,000, and every 20,000 frame falls under it. The rule is the cause: it looks only at motion and never at the room at rest, so it has nothing to place the threshold against.

The better rule needs two samples. The moving values are the same numbers that feed DifferenceSum2, but kept one by one. The still values are grey differences of frames the stillness check judged still. I'll add fixed-capacity arrays with counts to AppState, both sized by kCalibrationValues. Values past capacity are dropped, since one automatic learning yields a few hundred. In StillnessCheck, a frame with no DiffPixelCount records GreyDifferenceSum(). To get that, I'll lift the sampling loop out of MeasureMotion into its own function, so both use exactly the same measure. The moving values must be appended wherever DifferenceSum2 is accumulated. That code still needs a look to confirm it is only the taught motion and its passes, not the review. The standard-motion entry clears StillCount so each calibration starts fresh.

I won't invent a new formula here. I'll call the LevelsOf rule from player/motion.h, which orvante-tune probably already uses, passing both vectors and SamplePoints(). The still level is floored at one grey level per sample point, so a very quiet room can't drag the threshold down to nearly nothing. Only when the result reports separated do I set and write the threshold, and the message names the still level, the motion level and the margin. Otherwise I print "VR_threshold is kept:" with the reason. Keeping the old value is better than writing a half-informed one.

For edge cases, I clamp the counts to 0..kCalibrationValues before building the vectors, so a bad count can't read past the arrays. KeepStillValue does nothing when the camera is off or the array is full. After calibration I zero StillCount and MovingCount along with DifferenceSum2 and DifferenceCnt. The "*** VR_threshold=…" summary line stays and still prints DifferenceSum2 and DifferenceCnt, and their order after the VR_step lines stays the same.

The test should pin down both outcomes with the same inputs. Twelve still values of 1,000 sit below the floor, which is 4,800 for the test's sample grid. Twelve moving values alternate 20,000 and 30,000. With 12 and 12, the threshold should become 9798, roughly the geometric mean of 4,800 and 20,000, with the update line showing levels 4800 and 20000 and margin 4.17. That value is below every moving frame, where 25,000 would not be.

With 9 still values, the threshold should stay at the 7000 set before the call, and the message should say at least 10 of each are needed. In both cases AutoLearnMode returns to 0, VR_step is 8, and DifferenceSum2 and the two counts are cleared. The banner, VR_step line and threshold line must appear in order, and the threshold line's value changes with the case. After both cases the threshold file must still read 9798, which proves the kept case doesn't write.